On a file system that does not support unnamed temporary files, `swan import --all-times` stops partway through. The first few times are written, but the fifth fails with "File name too long". The fallback path that uses named temporaries has room for only 8 of them, while a multi-time import needs more. Importing every time should work the same on any file system, and it should produce the same bytes as where unnamed files are available. A full import of six times should give sea.spc plus a data file and a point list for each time.

The output layer first tries to create an unnamed temporary file. When the file system refuses, it falls back to a named temporary in the target folder. The import with `all_times` writes sea.spc and then a data file and a point list for every time step. On the named fallback, it runs out of temporary names after 8, so the fifth time fails with "File name too long". The cause is probably how the named temporaries are numbered or suffixed in the output-file code, which still needs a look. Each new temporary name is likely built by growing the previous one rather than by drawing a fresh bounded name. The fix belongs there and not in the importer.

I want to correct the temporary naming itself so that any number of files can be written in sequence. One alternative is to have the importer reuse or close files differently to stay under the limit. That would hide the fault for this command and leave every other multi-file writer exposed. The name must also stay short enough for long target names, and it must not collide with files already written in the same folder.

For the test, I can force the named path without a special file system by using the existing fault hook in textio. The hook returns EOPNOTSUPP for `FileStep::kCreateUnnamed`. A small scoped object installs the hook and clears it on exit, so a failing assertion cannot leak the hook into later tests. I build a six-time SWAN 2D text from one block by rewriting the stamp for hours 13 to 17. I then run the import once with the hook and once without, each in its own ScratchDir.

The test should pin down three things. The named run must not throw. It must write exactly 13 files, including sea_20240101T170000.pnt for the last time. Every file must match its counterpart from the unnamed run. Titles contain the scratch folder path, which differs between the two runs, so I compare with `AfterTitle`. The file-name-to-bytes maps then catch both missing files and changed content.